The test code in this file does arithmetic on int or mixed operands where the result is used as a byte count, a vector size or a memory bound. Examples are the size of the sweep buffer times the width of a double, 5 * 1024 samples, 2 * Rate samples, and the 500 * 1000 KiB memory limit. Static analysis and strict compiler warnings flag these as possible overflow or implicit widening. The tests should compute these values in the type that is actually consumed, so the build stays warning-clean and the intent is explicit. Test behaviour must not change.

Several expressions in this test compute a product in one type and only then widen it. The sweep dump multiplies `m_sweep.firstChannel.size()` by `sizeof(double)` in `size_t` and then casts the result to `qint64` for `QFile::write`. The WAV fixtures build vectors from `5 * 1024` and `2 * Rate`, which are int products passed where a `size_t` count is expected. The memory check compares `PeakResidentKiB()` against `500 * 1000`, which is computed in int. None of these overflows at today's values. They are the pattern that checks like "multiplication result converted to a larger type" complain about, and other files get the same cleanup: PulseAudio's `RecordFragmentMs * 1000` is widened to `pa_usec_t` before the multiply.

The fix for the byte count and the limit is to put the operands in the target type before the arithmetic. I cast each factor of the byte count to `qint64` and then multiply. I wrap the sample counts in `std::size_t(...)` so the conversion is explicit. I write the limit as `qint64(500) * 1000`, so the multiply happens in 64 bits. That assumes `PeakResidentKiB` returns a 64-bit integer, which is probably the case given that it is compared and printed; I should confirm it. Casting the operand is better than casting the result, because a cast on the result still lets the narrow multiply happen first. It is also clearer than adding literal suffixes to mixed expressions. For the `2 * Rate` product, the int multiply still happens inside the cast. That is fine here because `Rate` is a small constant, but I should keep it in mind.

The values do not change, so the test's expectations stay the same. Passing the existing tests, with the lint or warning run now quiet on these lines, is what needs confirming.